Every device list refresh decodes each device's remote capability block from scratch, even though the blocks are usually byte-for-byte the same as in the previous answer. Refreshes should reuse the records already read for unchanged blocks, so devices share them across answers. Memory must stay bounded to the last answer's blocks, and a failed answer must not disturb what was kept.

Within one answer the decoder already caches capability records by their raw text in m_capabilities, so identical blocks are decoded once and shared. That cache dies with the Decoder, though, so the next refresh starts from nothing and SensiboClient::listDevices re-reads every block each time. I want a memo that outlives one decode and is keyed by the block's text. The lookup will check the per-answer map first and then the memo. A memo hit is placed into the per-answer map and counted in m_keptBlocks. Only after the whole answer fits does remember() replace the memo with this answer's blocks. That keeps it from growing past one answer and leaves it untouched on failure. The keys must own their bytes, because the answer's buffer goes away. Where a key is already in the memo I reuse it rather than copying again. If every block came from the memo and the sizes match, I skip the rebuild. The client then holds a CapabilityMemo, and fetchDecoded has to accept a lambda instead of a plain function pointer.

The test should pin down several things. An unchanged block must share its record with the earlier answer. A changed block gets a new record. The result must equal a decode done without the memo. The memo size must stay at the last answer's block count. A failing answer, for example one with a numeric id, must leave the memo as it was. It is also worth running the same answer twice, to cover the skip path.